When switching the install tree to a new version fails partway, the tree must be left in a state that still starts. Today this happens when `current` cannot be replaced, for example when an ordinary user runs the update against a root they may not write in. A rollback that cannot point `current` back must not delete the version that still runs. A half-made link from an interrupted switch must not block the next install. Cleanup should keep exactly the versions the caller names. Release packages should also carry a signature whose trusted comment names the version, and that signature must verify.

At present `install_version` unpacks into the versions folder and then switches `current`. `remove_other_versions` takes the root, the version to keep and the previous one. `roll_back` points `current` back. The existing tests run as whoever runs the suite, often root, who is never refused by the file system. So the failure paths of the switch are never exercised. From the cases I want, the switch probably makes a link `current.new` and renames it over `current`. That gives two separate places to fail, plus a third: a `current.new` left by an earlier cut-off run.

I want the failure behaviour pinned down for real, not mocked. When the suite runs as root, the fixture's versions folder goes to `nobody` so an ordinary user can still unpack. The root itself stays root's, and the install then runs under the shared `AsOrdinaryUser` guard. Otherwise the test skips. Two root modes, one of them with a leftover link, cover the three failures:
- A 0755 root refuses the new link.
- A sticky 01777 root accepts the link but refuses the rename over root's `current`.
- A root-owned leftover `current.new` in a sticky root cannot be removed at all.

In each case the error should contain "couldn't switch" and `current` should still run 0.7.1. The versions folder should hold only what was there before (0.6.0, 0.7.1, notes and the fixture's `.incoming-0.9.0`), so the unpacked 0.8.0 must be cleaned away. The leftover link stays only in the case where it cannot go.

The same idea applies to rollback. If `roll_back` cannot switch `current` back, deleting the new version would leave `current` dangling. So the rule is to keep 0.8.0 running and untouched. On the happy path, the test that replaces an earlier try now also plants a stale `current.new` pointing at 0.6.0. It expects that link to be gone after a successful install, and `current` to still run 0.8.0 after the refused reinstall.

I am changing `remove_other_versions` to take the full list of versions to keep, rather than one version plus a previous one. The caller probably needs to protect more than two, such as the running copy, the new one and the previous one. A fixed pair of parameters cannot say that. To let callers name the running version, I am adding `install_place_of` next to `install_root_of`. It returns both the root and the version folder name from a path like `/opt/quobe/versions/0.7.1/bin/quobe`. Every caller of `remove_other_versions` has to move to the new signature, and I still need to find them all.

The last piece is signing. The CPack test already builds the real package, so it is the natural place to also run the release signing script with a throwaway minisign key. It then reads the public key through `config::read_update_key` and checks the signature with `verify_minisign`. The trusted comment should start with "timestamp:" and end with a tab-separated `file:` field and `version:0.8.0`. `signed_version` should extract "0.8.0" from it, so the updater can compare the signed version against the one it expects.